Some emulated ATA drives should behave like real drives that don't report security status in IDENTIFY word 128. Right now every drive always fills that word with the supported bit and state flags. A drive configured as not reporting it should return zero there, so host software sees the same thing it would see on such hardware.

Right now securityStatusWord always starts from security_word::kSupported and ORs in the enabled and other state bits. identifyWords puts that value into word 128. So every emulated drive advertises the security feature set, and there's no way to model a drive that leaves the word blank. The drive's identity is the natural place for this per-model trait, so I'll read a reportsSecurityStatus flag from identity_ and return 0 early when it's false. I'm doing this instead of masking bits later in identifyWords, because then the whole word stays zero, with no stray state bits, and every other caller of securityStatusWord sees the same thing.

Word 255's checksum is probably computed after word 128 is filled, so it should still come out right, but I need to confirm that. The identity struct needs the new field, and its default should probably be true so existing drives keep their current output. I'll also update the layout comment for word 128. Tests should check that word 128 is zero when the flag is off, even with security enabled in state_, that the 512 bytes still sum to zero, and that the word is unchanged when the flag is on.